The delete-user-attribute dialog, like several other dialogs, reaches into the global main window to get the book fields it lists. That ties it to one window and makes it hard to test or reuse. The dialog should instead work against whatever window it was created for.

Today TfrmDeleteUserAttribut takes only a CatalogueOperations pointer at creation. Its header comment says it fills its list from the main window's book fields, so it probably does that through the global frmMain, the way TfrmImportFromTxt::RebuildFieldItems currently does. The free function DeleteUserAttribute is becoming DeleteUserAttribute(ops, host, column), so the dialog also needs a host to pass along. Without one it can't reach the grids and lists that should follow after the column goes.

I follow the same pattern as the other dialogs getting this treatment. There is a forward-declared CatalogueHost, a SetHost setter next to SetCatalogueOperations, and an m_host member that defaults to null. I pick this over a constructor argument because those dialogs are created lazily as globals and configured after creation. A null host has to be tolerated: the list stays empty, and null is passed through to DeleteUserAttribute, which accepts it. The .cpp and whoever creates the dialog must call SetHost. A test should check that the list matches a fake host's fields and that deleting goes through that host.